When the command link cannot be reached, the command-line output should read in order: the "[CommandLink] Not Reachable" log line first, then the not-reachable message, said once. Log lines and the run's own messages should not get in each other's way.

In OnBnClickedUpdate, the no-command-link path sets the status text, then writes the log line, then shows a box with the same text. The CLI view is changing so that a log line always flushes the held-back status before printing. A log line also no longer counts as a line already said, so a status or box that repeats an earlier message is still suppressed. With the present order, the log line would push the status out ahead of itself. I move WriteLog before SetStatusText so the log line comes first. The status is then held back, and the box with identical text probably collapses into it, so the message appears once.

The other option is to add more special cases in the view. The natural order of events is simpler. A test should check that this path prints the log line, then the message exactly once. While I am here, I also rewrite the string join in FindLoggerPort as an explicit separator append, to match the same cleanup in the other joins.